The delivery address detail dialog lists its six plain text fields (street address, linkman, area code, telephone, extension, mobile) twice: once when loading the record into the form and again when saving. Each new or renamed field has to be changed in both places, and the two lists can drift apart. The sibling company dialogs (staff, car owner, department, bank) are moving to a single declaration of field-to-editor pairs. This dialog should follow the same pattern, with no change to what is shown or saved.

In GetDetail, the dialog fills edtStrAddr, edtLinkman, edtAreaCode, edtLinkTel, edtExtsNum and edtLinkPhone from the row through the local text() helper. It also reads the District2–4 values for the cascade and sets chkIsDef from "isdef". In btnSaveClick it writes the same six columns back, each as text().trimmed(), between the district values and row.post(). The column names appear twice and must match by hand. The other company dialogs are solving the same problem with a shared TextField list on company::RecordDialogForm and the showFields/writeFields helpers.

I will add a textFields() override that returns the six column/editor pairs. GetDetail then calls showFields with it, and btnSaveClick calls writeFields. I give none of these fields a write mode. Every one was trimmed before, and in the sibling files the untrimmed fields are marked Write::AsTyped and never-written ones Write::Never. So the default mode is probably the trimmed write, but I still need to check that in the base class. The districts and the isdef checkbox are not plain line edits, so they stay hand-written. The DocNum-style Never case does not come up here.

I still need to check two things. First, that showFields reads the same record row that text(row, …) read in GetDetail. Second, that writeFields sets values on the same row that btnSaveClick is editing, before row.post(). If either helper works on a different table or cursor, saving would silently drop the edits. The header also needs the textFields() declaration. A test should load an existing address, check all six editors, then save with padded input and check that the stored values are trimmed and the districts and isdef still save.